Status output is slow and chatty. When output is redirected, every status line becomes its own write, so a run over many small files spends more on writes than on the files and wakes a reader for every line. On a terminal, one line goes out in several writes. Text should go out in large batches, and nothing printed should be lost or come out of order.

Right now ConsoleBackEnd keeps redirected bytes in a string and writes them out once a print ends in '\n' or the buffer reaches its chunk size. So each status line, which is printed as the text followed by the CR LF, costs one write. I am moving that buffering into a BatchedOutput that holds bytes for larger writes. That means StatusOutput has to flush at the points where the reader must see everything printed so far. One is open(): it flushes once the window opens, so earlier console text comes out ahead of the window's output. The other is pause(), which flushes whenever no window is open, however long the pause is. The destructor releases the batcher while console_ still exists, so held text is written before the console goes away.

For terminals, printLine wraps its prints in beginLine/endLine, but only while no window is open. The terminal surface holds endPrint while inside that pair and writes the gathered output once. Both the text and the line end are print() calls, and print() probably forwards to the console only when no window is open, so the pair wraps exactly those calls. Console's writeRaw may now be called on another thread. The fake console's tests should check that a line's bracket records the expected print count, that a pause writes out held redirected text, and that text printed before a window opens comes out ahead of it.